Shared values such as the screen size, the frame interval, the "draw unchanged" colour, the alpha mask and the no-tint mask are each defined again in several files, sometimes under different names. They can drift apart. Each should be defined once and used from everywhere.

In this blit file, `BlitWindow` takes the cheaper faded-mask path when all three RGB bytes of `color` are set and `light` is zero. It tests this against a file-local `kNoTintMask` of 0x00FFFFFF. Other files repeat the same idea in their own way. CoolText has its own alpha mask, opaque white and an 800 screen width. MGameAnimates has `kOpaque` and `kTransparent`. The device header and the GUI constants both declare 800×600 in different namespaces. The cause is that there is no single home for these values.

I'm moving them into one shared Core constants header, with the frame size, the frame interval, the colours and the masks, and including it wherever they are used. Here that means dropping the local mask and using the shared tint mask. Its value must stay 0x00FFFFFF, or the fast-path choice changes. A test should pin this down: with colour 0xFFFFFFFF or -1 and light 0, the blit takes the faded path. With any RGB byte below 0xFF, or with a nonzero light, it takes the tinted one.